In the sound file picker, when I open the sound info form on a file and save changed tags, the tag panel updates but the file's row in the list still shows the old size and modified date. Writing tags changes both. Until the whole folder is listed again, the list misleads anyone comparing files or checking that a save happened. After the form closes, the rows for the selected files should show their current size and date.

Right now TFileView::Fill builds each row itself. It calls ShellFindData for the absolute item ID and sets the size and date cells from the result. Folders pass 0 to FileSizeText, so they count as empty and show 1 KB, the way the original shell's find data gave them. Nothing else ever writes those two cells. So when TDSelect2::BitBtn2Click runs ShowSoundInfoForm and the form writes tags into the file, the panel is refreshed through LastPath.clear() and FileView1Change(), but the row keeps the size and date from when the folder was filled.

I could call Fill() again after the form closes. That would reread the whole folder and rebuild the model, which probably drops the selection and scroll position and is wasteful for one file. Instead I'll pull the find-data-to-cell logic out of Fill into a static helper. Fill and a new public RefreshRow(int) will both use it, so the two paths can't drift apart, including the folder-counts-as-empty rule. RefreshRow rebuilds the absolute ID from folderId_ and ItemId(row), takes isFolder from the name cell's kFolderRole, and ignores rows outside 0..Count()-1. If the file is no longer found, both cells go blank, the same as in Fill. The header needs a forward declaration of QStandardItem, and BitBtn2Click should refresh each row in SelectedRows() before it updates the panel.

A test should save tags through the form on a file, so the size or timestamp changes, and then check that columns 1 and 3 of that row match FileSizeText and FileDateText for the file on disk. It should also check that an out-of-range row does nothing.